When the alarm fires with its message box open and the program is told to end in the meantime, the box stays open until someone answers. This happens with a tray click while "exit when done" is checked, or with Exit Program from the tray menu. The end waits on the box, so the program does not quit when asked. The same goes for the Yes/No question shown on Done. The box should close as soon as the program starts ending. The alarm should then finish as if the box had been closed: the flashing stops and the chosen application starts. An unanswered question must never count as Yes.

Today the Qt MessageBoxA shows the box and spins the event loop until the dialog's own finished signal arrives. Nothing in that wait looks at whether the application is ending. So an Exit Program or an exit-when-done click handled inside that loop marks the program as terminating, but the box keeps the loop until the user clicks. The headless ModalScript has the same blind spot. ShowMessageBox takes the next scripted answer and returns it at once. A test cannot even express "the user leaves the box open for a minute".

The cause is that each modal wait stops on one condition only. I want every message box wait to also stop when ApplicationEnding becomes true. It should then return a per-type answer for the end, MessageBoxAnswerAtEnd(call.type), instead of whatever the user might have picked. That answer is probably OK for an OK box and not Yes for a Yes/No box. I prefer this to having each caller check termination after the box returns. Callers like the alarm path should just see an ordinary closed box and carry on: stop the TrayTimer, run the application. The Done question should see a refusal, so nothing gets written back after Exit Program cleared the stored alarm. I plan to move the Qt box and its wait into a shared modal-wait unit so the open-file dialog and message box share the same end-aware loop.

There are three edge cases. A box may be requested when the end has already begun; it should not wait at all. A scripted answer may come back after the end started during its wait; the end answer must override it. The wait must return at the moment of the end, not when the full wait runs out. For the headless side I need a scripted answer that runs the desktop loop until ApplicationEnding or a timeout.

The tests should fire the alarm with a message and "/usr/bin/true", leave the box unanswered for a minute, and schedule the end at five seconds. They should pin that the clock advanced exactly 5s. They should also pin that the application terminated, that the TrayTimer is off, and that the shell ran exactly one command. The Exit Program cases should also check that the stored "enabled" stays cleared, even when the script would have answered IDYES.